With mathematics enabled, the inline scanner treats every "\(" as an opening and every "\)" as a closing, even a nested one. Math markup should pair up instead. Only an opening outside mathematics and a closing inside it should count, and any other "\(" or "\)" should stay plain text.

Today scanPart, on a backslash with row.mathematics set, accepts either "(" or ")" as the next character. It sets mathOpen from which one it found and pushes MathOpen or MathClose. So "\(a\(b\)c\)" gives two opens and two closes, and a stray "\)" outside mathematics still produces a MathClose. Because mathOpen is overwritten rather than tracked, the first inner "\)" ends mathematics while the outer one is still pending. What follows it is then scanned with the other conventions back on. I could count nesting depth, but the markup has no nesting meaning. The simpler rule is to accept only the character that toggles the current state, ')' when mathOpen and '(' otherwise, and flip mathOpen.

The row case in the test table for nested parentheses then expects "{m+:\(}a\(b{m-:\)}c\)". The inner opening stays text and the first closing ends mathematics. The trailing "\)" falls through the backslash branch unmarked, which the case pins down. A lone "\)" outside mathematics is worth a case too.